Appending a spliced block of texts, integers and plain ASCII characters to a string is slower than it should be. Each element goes through the general form path one at a time, integers are rendered digit by digit, and the target buffer may grow more than once. Converting short all-digit text to an integer also takes the general parsing route. Common string-building and text-to-integer code pays for this. The results must stay byte for byte the same, and the fast route must be reachable from other parts of the string code.

At present `form_signed_into` is file-static and writes an integer's digits right-aligned into a 12-character area, one digit per loop pass using `% 10` and `/ 10`. The string side needs that routine for its own fast route. That route measures a whole block of 1-byte texts, integers and ASCII chars, makes room once, and writes everything in a single run. So I drop `static`, declare the function in the integer header with its contract (answers the length, at most 11), and make it cheaper. A constexpr table of the pairs "00" to "99" lets the loop emit two digits per division while `n >= 100`. What remains is either one pair for 10 to 99 or a single digit. The magnitude stays `0u - uint32_t(value)`, so INT32_MIN needs no special case, and the sign is still written last.

In `of_text` the general path scans for a digit and then parses with sign and overflow handling. For a 1-byte text of one to nine characters that are all digits, none of that can matter: nine digits fit in a uint32 and in an int32. The test `length - 1 < 9` is unsigned, so a length of 0 wraps around and is rejected, and lengths 1 to 9 pass. If any character is not a digit, control falls through to the existing code unchanged, so signs, spaces and longer numbers behave as before.

Tests should cover forming 0, 9, 10, 99, 100, -1, INT32_MAX and INT32_MIN, and numbers whose inner pairs contain zeros, such as 1005. For parsing they should cover "0", "123456789", a ten-digit string that still takes the old path, the empty text, "+5", " 7", and mixed text like "12a".